The dialog gallery has no entries for the firmware-upgrade screens or the device-list wizard pages. That means the upgrade dialog, its about box, and the select-port, choose-reader and messages pages cannot be opened and reviewed the way the other dialogs can.

Please register each of them. Each should appear in a realistic state rather than as empty templates:
- a port list with mixed port states,
- two readers to choose from,
- a cradle with its gun added,
- an upgrade check that found one file to update and one already current.

With that, their layout, lists and icons can be checked alongside the rest.

The registry is the `kDialogs` table of `RegisteredDialog` entries. Each entry carries a name, the class's `Template`, a `Surface` (Dialog or Page), and an optional dress function that fills the controls with sample content. A few entries also carry a factory: `CAboutDlg` is built through `MakeAbout` instead of from its template alone. Today none of the upgrade or device-list classes appear in the table, so those screens never show up.

I need five new entries. `CUpgradeAboutDlg` gets the same treatment as `CAboutDlg`: a small `MakeUpgradeAbout` factory that returns a `new CUpgradeAboutDlg`, with no dress function. The others are plain template entries. `CUpgradeDlg` is a Dialog; `CppSelectPort`, `CppChooseReader` and `CppMessagesDlg` are Pages. Each of these gets a dress function so it shows something meaningful.

The dress functions receive only `ui::IDialogControls`. That covers `SetText`, `Show` and `Enable`, but not list views. For the lists I `dynamic_cast` to `ui::qt::ControlTable` and ask for the control through `ControlAs<ui::qt::ListView>`. Either step can fail, so every list access is guarded. Text and visibility are set first through the plain interface, so the non-list parts still appear even if no list is found.

Wherever the product already has a helper that fills a control, I call it instead of re-creating its output here. That way the gallery shows what the real code draws:
- For the select-port page, `ui::qt::portlist::SetUp` and `Fill` receive a `std::array<std::uint8_t, 8>` of sample states, which is why `<array>` and `<cstdint>` join the includes.
- The messages page goes through `CppMessagesDlg::Present` with `wizardflow::Messages`, using a cradle and a gun version string, so both pictures and both status icons appear.
- The choose-reader page uses `CppChooseReader::SetUpColumns`, inserts two rows, and selects the first.

The upgrade dialog is the least direct. Its status text, Update/Restore/Details buttons and "Details <<" label represent the state after a check with the details table open. For the table I insert the four columns here. Their widths are fractions of the list's inner width: 10/32 for File and 7/32 for each version column, leaving slack so no horizontal scrollbar appears. If the dialog has its own column setup, calling it would be better than this copy; I still need to look. Row icons come from `upgradepictures::RowIcon`, index 0 for the file with a newer version and 3 for the current one, so the gallery uses the real pictures.

Edge cases are mostly about content fitting. The upgrade status text is three lines and must not clip. The "Not Available" cell in the Previous column is the longest value and must fit in 7/32 of the width. The port list mixes states 0, 1 and 2 so every look is visible, with the last `Fill` arguments kept at `false` and 0. These dress functions run outside any wizard, so anything they call must not assume a live device or an ongoing session. I expect `Present` and `Fill` to only draw, but that is an inference I should confirm.

A test should confirm several things:
- Every new name in `kDialogs` builds and dresses without failure.
- The upgrade dialog's list has four columns and two rows with icons.
- The choose-reader list has two rows with the first selected.
- The select-port list holds as many entries as the states array.
- The buttons set visible on the upgrade dialog actually are.